The ruler test in the sheet view suite is flaky. It moves the mouse to one point and waits for both rulers to mark it. If an earlier test already left the pointer on that point, no motion is reported and the test fails at random. The marks should be checked reliably, whatever state earlier tests leave behind.

The test in RulersRunAlongTheTopAndRightEdges makes one wxUIActionSimulator move to client point (200, 150). It then waits up to 2000 ms for both top->GetCursorMark() and right->GetCursorMark() to equal that point. When the pointer already sits there, the toolkit probably sends no motion event, so the marks never update and the wait times out. A window that is not yet laid out could also make ClientToScreen point at the wrong screen spot. So the helpers in other files are moving from SettleEvents to a layout-and-frame wait before tests use screen positions.

I'll have the test visit two points in turn, (230, 170) and then (200, 150), and wait on each. Whichever point the pointer starts on, at least one move is real. Ending on (200, 150) keeps the screenshot the same as before. Adding an explicit pre-move alone would leave a test that never checks the first mark. Checking both points pins down that the marks follow the mouse and do not just match once. The failure message should name which point failed, so I append it.